Opening an immutable generation trusts the manifest's dimension and element type without checking them against the files, so a manifest that misstates either is believed. It also refuses an open in the type the database's type record names whenever the manifest names another. And a failure to read the manifest itself is reported as a generic "cannot check a generation file". The manifest should be held to what its files contain, and errors should say which step failed.

Today check_manifest returns element_type_mismatch as soon as manifest->dtype differs from the requested dtype, and then takes the manifest's dimension and type as the generation's. Nothing compares them with the main file's header, the type record or the vector file's size. Io failures go through unverifiable, which always leads with kCannotCheckFile, even when the manifest is the file that could not be read. I want the manifest checked against its files. I will add main_file_dimension in load to read the header's dim, and a recorded_as helper that asks read_element_type whether the record names dtype. The early refusal should then happen only when neither the manifest nor the record names dtype, which is the point where the other modes refuse before reading. recorded_as treats a missing or unreadable record as naming dtype, so in that case the early refusal is skipped. Probably the file checks then catch a lying manifest as ImmutableGenerationInvalid, which is why the header comment qualifies when the mismatch comes first.

unverifiable gets a `what` parameter that defaults to kCannotCheckFile. The manifest read passes kCannotReadManifest. Tests should cover these cases: a manifest dim that differs from the header is refused as invalid; a manifest type that differs while the record names dtype is no longer refused up front; a mismatch against both is refused before any checksum; an Io failure on the manifest carries the new lead text.